The signature source file has grown too big. Its subset checks and its hardened reading parser should live in their own files. For that, those new files need the helper that builds an output buffer in the document's own encoding and the callback that appends to a string. Today both are private to the signature file. The behaviour of signed output must not change.

Right now `appendTo` and `documentOutput` sit in an anonymous namespace in the signature source file. `documentOutput` returns nullptr when the `CheckedOutput` has found no handler for the encoding. Otherwise it wraps the write and close callbacks in `xmlOutputBufferCreateIO` using that handler. I'm pulling the subset rules out into a file of their own. Their read-back check writes the internal subset through exactly this path, so the two helpers can't stay file-local. The natural home is next to `CheckedOutput`, because `documentOutput` depends on it. I'll declare both in its header inside the library namespace and define them here, with the bodies unchanged.

After that, the signature file drops its copies and includes the new headers. Its libxml SAX, entity, URI and parserInternals includes, along with `climits`, can go, since that code moves out. The negative-size guard in `appendTo` stays as it is. Tests should confirm that saves and the subset read-back produce the same bytes as before, and that an unknown encoding still yields no buffer.